Whenever a goal is reopened, restored or archived from the earlier or archived goals sheet, its row leaves the list and focus moves to the next goal, with nothing spoken about it. Screen reader users can't tell the action worked or where the goal went. Each such goal should be announced once by its title and destination.

This file already builds the spoken words for goal changes: goalDoneNotice gives "%1 done", and goalMovedNotice tells a move by place. The secondary goals sheet's reopen, restore and archive handlers only call the model. The row then disappears, and the keyboard lands on whichever goal takes its place. The user hears that next goal and nothing about the one that left. I'll add a notice builder that takes the title and how the goal left, with one case each for reopened ("moved to today." since reopening plans it for today), restored and archived. The sheet will speak it through a SpokenNotice once the model call is made.

I'll keep the wording here, beside the other notices, so the sheet only picks the case. The switch covers every enumerator, and a fallback return of the bare title keeps compilers quiet. Because the title is the only argument passed to arg, a title's own "%1" stays as typed. The test should pin all three phrasings and a title like "Cut 100%1 of costs".